Defining a calculated or lookup field takes five or six lines: declare a FieldDef, assign its members one by one, then pass it to addField. This noise hides what a table looks like. Each such field should be declarable in one readable statement at the call site.

Right now defineSlotFields builds the calculated "FileName_" field by declaring a local FieldDef called shown, setting name, size and kind separately, and then calling t.addField(shown). The same pattern shows up wherever a non-data field is defined, including the tests and the grid fixture. FieldDef is probably a plain aggregate, so C++20 designated initializers can build it in place. The call becomes t.addField({.name = ..., .size = ..., .kind = FieldKind::Calculated}), and fields that are left out keep their defaults just as they did before. I prefer this to adding new addField overloads or a builder, because the struct already carries every option and an overload per kind would keep growing.

Designators have to follow declaration order (name, type, size, kind, lookup). The other places I convert have to respect that order as well. In the test that copies c into u, I write both definitions out in full. Nothing about behaviour should change, so the existing table and stream tests should pass as they are, including the one checking that the calculated field is never saved.